Compaction is meant to pack the copy tightly and leave no empty pages, which means table definitions can end up on different pages than in the source. In this engine a table's id is the page of its definition, so moving a definition changes the id everywhere it is named. Today the copy verifier insists every definition stays on its original page and that its bytes match, so any such copy is refused. The verifier should accept definitions that moved, but only when every id follows consistently, and it should still reject any copy that is otherwise wrong.

Today `VerifyCopy` reads each copied definition at the source table's own page. `CompareDefinitions` fails as soon as `a.pages != b.pages`, then compares the definition streams byte for byte, skipping only the ranges from `RewrittenFields`. Rows are compared as stored. Index entries are expected with the source key unchanged and only the row pointer remapped. The catalog check compares name and signed id pairs directly. All of this assumes ids never change, and that no longer holds once the writer moves definitions. The writer side is being changed to match: the packer, the index builder and `RewriteDefinition` take the new id from the same relocation, and the definition is moved to its new pages.

A moved definition changes more than its own location. Its next-page link points into the new chain. Fields that name related tables hold ids that must be remapped. System rows that hold object ids, such as `ObjectId` in MSysACEs, must name the same object under its new id. Any index whose key covers such a column has keys that change too. So I pass the writer's relocation into `VerifyCopy`, `CompareTable`, `CompareDefinitions` and `CompareIndex`, and I compare the copy against what the source should become, not against the source as it stands.

For definitions, I could add more skip ranges, but then a wrong id in a related-table field would pass unnoticed. Instead I build an expected stream from the source. I set its next-page field from the copy's chain, which is fair because I first require `b.pages` to equal `NewPages(a)`. I write each related-table field through `NewId`. Then I compare byte by byte, skipping only what `RewrittenFields` still covers. Rows get the same treatment. I copy each source row body into one reused buffer, apply `RewriteRow`, and point `rowA.body` at that buffer before `CompareRows`. The buffer lives outside the loop so rows reuse its storage instead of each allocating anew, and it must outlive the comparison. Index keys go through `RewriteKey` for the same table and index.

The catalog comparison maps each source id through `NewId` and compares the results as unsigned values. I make it unsigned because a relocated id can probably carry a high marker bit for ids that name nothing, and the signed `int32` comparison would get that wrong. The copy side is compared as stored. The header page check stays as it is.

One concern is that the writer and the verifier now share the relocation. A mistake in the mapping itself could pass on both sides. That is why, after the per-table comparisons, I add a separate pass over the whole copy that checks ids on their own terms, such as which table owns each page. It runs inside the same try block, so its errors become verify failures like the rest.

The tests should pin down two kinds of tampering that only the new checks catch. One is an index page of Customers whose owner is set to the catalog page; that should be refused with a message naming "Customers" and a page. The other is a MSysACEs row whose `ObjectId` is bumped by one; that should fail as a row difference in the table at page 3. The every-file test should compare object ids by the name and type of the object they name, and it should check that compacted copies keep almost no empty pages.